The kernel's error reporter does its own HTTP posting through libcurl, so the core library links against and contains network code that belongs to the networking layer. Error reports should go out through the net layer's HTTP client, with the kernel staying free of network code. Programs such as the CLI and the relay must keep sending reports as before. When no transport is available, enabling reporting should fail plainly: the logger stays plain and a warning is logged, with no fallback network path.

Today ErrorReporter::start falls back to makeCurlReportTransport when no transport is passed. That function builds a CurlReportTransport defined inside the kernel's own source, which includes curl/curl.h and calls curl_easy_* directly. So the kernel depends on libcurl just for this. The post logic is self-contained: JSON content type, the header list, 5000 ms connect and 10000 ms total time-outs, http/https only, and a 2xx check. It can move to net almost unchanged, using net's handle wrappers and its global-init helper.

The kernel cannot call into net without reversing the dependency. So I plan to keep the ReportTransport interface in the kernel and add a process-wide factory that the program installs, guarded by a mutex because start can run from logger setup on any thread. When start gets no transport and the factory yields none, it should throw QbmError with "No transport for error reports is installed", the same way it throws for a bad DSN. That way the existing path that turns a failed start into the "Failed to initialize error reporting" warning keeps working. The CLI's runProgram and the relay's main have to install net's factory before anything can log. Other entry points probably need a look too.

In the reporting tests, the fixture has to install net's factory in its constructor, because the tests rely on the default transport reaching the loopback server. The destructor must clear the factory so state does not leak between tests. A new test should clear the factory and check two things: that start throws QbmError, and that setting SENTRY_DSN then yields an inactive reporter plus the warning text in the captured log. That pins down the no-fallback behaviour.